When a catalogue fails to load part-way at startup, the operator learns nothing about it. The catalogues are objects, zones, opening schedule, role SMS, event types, operators, pages and message groups. The error only goes to the internal log. Cards can come up with missing zones, openings or recipients, and nobody notices. A failure in zones also stops openings and role SMS from loading at all.

Each catalogue should load independently. Rows read before a failure should be kept. The operator should see an error message that names the catalogue, gives the number of rows read, and states the reason. Missing data must never be silent.

Today LoadCards wraps LoadAllZones, LoadAllOpenings and LoadAllRoleSMS in a single try block. If zones throws, the other two are never called. Each of these helpers builds a local container and returns it. A throw part-way therefore throws away every row already read, because the assignment never happens. The catch only calls dm.Log with ExceptText. The objects query, LoadEventTypes, LoadOpers, LoadVPages and LoadMsgGroups behave the same way: they log the error and carry on quietly. The operator ends up with incomplete cards and no sign that anything went wrong.

The fix has two parts. First, each of the three cached loaders gets its own try block, so one failing query does not stop the next. Second, every catch site calls one helper, reportLoadFailure. It writes the same ExceptText log line as before, keeping the existing log names such as "GetCards" and "Internal database after connect". It then raises dm.MessageBox with TBoxKind::Error. The message text names the catalogue in Russian, gives the rows read ("прочитано строк: %2") and the exception text. A single helper keeps the wording consistent across eight call sites.

The row count needs the rows read so far to survive the exception. For that reason I change LoadAllZones, LoadAllOpenings and LoadAllRoleSMS to fill a container passed in by reference instead of returning one. The caller's vector then holds whatever was pushed before the throw, and its size() is the honest count. Those partial rows are also attached to cards, which beats dropping them. I could have counted with a separate counter and kept the return values, but that would still discard the data.

The other loaders need less work. Opers, pages, groups and cards already push into containers that outlive the try, so their size() at catch time is enough. LoadVPages fills a local pages and moves it into the target after the catch, so partial pages are kept too.

LoadEventTypes is the odd one. It updates existing entries found through types.find and skips unknown codes. No container grows with the rows read, so I add a rows counter incremented in the loop's step expression. The counter is declared outside the try so the catch can report it. It counts rows advanced past, including skipped codes, which matches "rows read" rather than "types updated".

The test should break each table in turn. Adding a computed column that divides by zero on a chosen row makes the query fail mid-read. For each table the test should check three things: exactly one box is raised, it is of kind Error, and it contains the catalogue name and the "прочитано строк: " fragment. Every catalogue not depending on the broken table must load in full: four cards with four zones, four recipients and an opening on the expected day, and four operators, pages and groups. When objects is the broken table, fewer than four cards is expected. The test also needs to commit SelForUpdTransaction around the alter statements, so schema changes and reloads do not collide.